Two things are wrong with popovers today. When a shown popover's content view changes size, the popover jumps straight to its new size and place, which looks abrupt in popovers whose content grows or shrinks, for example as rows go away. We want callers to be able to ask for the popover to follow the new size over a short, adjustable time that honours the app-wide animation scale; a new size change should start from wherever the last one got to. Also, a transient popover should not close when the user presses inside a popover or window opened from it, at any depth.

Right now contentFrameChanged does one of two things. If the popover is shown, it calls place(), which repositions the window against the anchor rect in the positioning view. If it is not shown, it only resizes the window when the size differs. So a shown popover snaps to its new frame. In eventFilter, a press closes or keeps the popover depending on whether pressedWindow == m_window. A popover opened from inside this one is its own top-level window, so a press there counts as outside and closes the parent, which is wrong for nested popovers.

For the resize, I'll keep a duration, 0 by default so current callers behave as before, and scale it by Window::animationDurationScale(). The easiest way to get the target frame is to let place() compute it. I record the current frame, call place(), read the resulting frame, put the window back on the old frame, and then run a QVariantAnimation between the two rects, calling setFrame on each step. Computing the placement math a second time is the alternative, but it would drift from place(). Because the start is the live frame, a change that arrives in the middle of a resize continues smoothly from where it is. place() itself stops any running animation, and that has to happen before it computes anything, or the old animation would fight the new frame. closeWithReason also stops it. I hold the animation in a QPointer and start it with DeleteWhenStopped, so stopping it frees it and the pointer clears. The value lambda captures the window through a QPointer too, in case the window goes away. Edge cases to handle: non-finite or negative durations clamp to 0; a frame that doesn't change needs no animation; and the duration in milliseconds is clamped to at least 1. This path also requires a positioning view, otherwise it falls back to plain place().

For the presses, I'll walk up parentWidget() from the pressed window, and if any ancestor is m_window, treat the press as inside. This relies on nested popovers being created as child windows of the popover that opens them. That probably needs a look in PopoverWindow's construction. The enum comment in the header should say so as well.

Tests should pin down the following. A zero duration still places at once. With a duration, the frame starts at the old rect and ends at the placed rect. A second size change mid-animation starts from the intermediate frame. Closing stops the animation. A press in a child popover window does not close a Transient parent, while a press in an unrelated window still does.